When every file picked for a ZV1 join is refused (for example, a gap of more than 366 days) or can't be read, the join still rewrites the first file with nothing added. A first file that lacks an end record gets changed even though nothing was joined. In that case the first file should stay byte for byte as it was, and the user should be told that nothing could be appended.

Today JoinZV1Files goes through the chosen files and counts what it appends in `appended`. After the loop it always goes on to finish the output: it builds the EndRecord and writes the last-minute bytes. So if every candidate was refused, could not be read, or the run was stopped early, file 1 is still rewritten. For a first file that did not end in an end record, that rewrite changes its bytes even though no data was joined. The fix is a check right after the loop. When `appended` is zero, I call `out.Abandon()` so nothing is written, send a timed message that joins kJoinFailed with a new kNothingAppended text, and return 0. Stopping before anything is finalised is cleaner than trying to make a rewrite that adds nothing leave the file identical.

The message constants have to gain the new string. The test should write a first file with no end record, pick a second file 400 days later so the long-gap rule refuses it, and run the join. It should check that the return value is 0, that the first file's bytes are unchanged, and that the timed message reads "Join not written, first file unchanged: no file could be appended".